When several album photos are picked and the full-screen preview opens, the screen freezes before it appears. The reason is that every page's full-screen picture is read up front on the main thread, and reading one picture of a large photo can take seconds. The wanted behaviour is that the pager and its title show at once and each page fills in with its picture as soon as that picture is ready. If the preview shows again, or is closed, no time should be spent reading pictures for pages that no longer exist.

Today viewWillAppear lays out one ImageView per album asset across the pager. For each page it calls array_[i]->fullScreenImage() and passes the result straight to setImage, all on the main thread. With several large photos that loop blocks the UI for a long time before anything appears. The header's thread rule says main thread only, so the reading has to move off that thread while the views still get touched on it.

I'll lay the pages out empty, set the content size and title as before, and hand weak pointers to the pages to a new readPictures. That function uses the KWPictureWork helper. Its work closure runs off the main thread and walks the photos in page order. For each one it hands back a small record holding the page index and the picture. A main-thread closure then locks the page's weak pointer and sets the image if the page still exists. Reading one picture after another on a single thread, rather than one task per page, keeps memory and disk pressure bounded and fills the pages in order. The start call is given weakSelf, which probably means a dead controller receives nothing.

Stopping early is the edge case that matters most. viewWillAppear can run again and build a fresh set of pages, and the controller can be destroyed while reads are still pending. So I keep a shared atomic flag in pictureReads_. Each new readPictures call sets the old flag before making a fresh one, the destructor sets it too, and the read loop checks it before every photo. The header needs atomic and a forward declaration of ImageView, and its comments should describe the new threading. A test should check three things. First, pages exist before their pictures arrive. Second, the pictures land on the right pages in order. Third, a second showing or tearing down the controller stops the earlier loop before its next photo and leaves old pages untouched.